In the 2D view, the scale beside the distance picture (the grid of millimetre values) does not behave like a legend. It should be read-only: nothing in it can be clicked, selected or typed into. Its values must still appear in the normal text colour, not in the washed-out grey of a disabled widget, so the scale stays easy to read. The unit labels next to the plane and object entries must keep following automatic norming, which enables and disables them together with the other manual-calibration controls.

The scale is the table widget ctrlGrdCalibGrid. DrawDistanceImage2D fills its first column with values that end in " mm". As a live table it invites clicks, selection and editing, none of which mean anything for a legend. The obvious fix is to disable the whole grid. But a disabled Qt widget paints its items from the Disabled palette group, so the figures would turn grey. I choose to disable it and also make its disabled text colour match the active Text colour. The other option is to keep the grid enabled and strip the editable and selectable flags from every item. That would still allow focus and hover, and each refill would have to clear the flags again. I need to check where the grid is built and filled, so the palette is set once and not lost when DrawDistanceImage2D runs again.

The test should pin down both halves. First, after a manual 500 to 1500 range and a filled distance picture, the grid reports isEnabled() false. Second, the glyphs really are drawn in the text colour. To check that, I grab the grid and scan the cell rectangles for rows 0, 3 and 15. In each, the darkest pixel's grey must be at most 40 above the grey of the active Text colour. Comparing the darkest pixel avoids having to find glyph edges, and the cell rectangle is intersected with the grabbed image in case a cell is partly cut off. That check only means something if those rows are visible in the grab.

The norming test also refers to the two unit labels as ctrlLbl1_mm and ctrlLbl2_mm instead of ctrlLabPlaneUnit and ctrlLabObjectUnit. So those widgets probably carry the new names in the view's header now, and that needs a look. The check itself stays the same: each label is enabled exactly when norming is not automatic.